Plain enums in protocol parser configurations, such as a parameter's type, a component type and a GlobalField kind, are accepted from JSON as a bare integer position, e.g. "type":5. A human-written text format should only accept the variant name and should reject numbers with a clear type error. Binary formats like msgpack must still be able to give the position.

These enums decode through NamedEnumCodec. It probably accepts an unsigned or negative integer token as the variant index in any format. The names are what users write in JSON, and indexes shift silently when variants are reordered, so a config containing "type":5 is fragile. I can't just drop the integer path from NamedEnumCodec. Other enums may still rely on it, and msgpack encodes unit variants by position. So I'll wrap it in a small codec that checks r.human_readable(). When that is true and the token is UInt or NegInt, it fails with invalid_type, using the base expecting() text. Otherwise it defers to the base.

I'll specialize Codec for ConfigFieldParameterType, ConfigFieldComponentType and GlobalField::Kind. The tests should pin down several cases. A number in JSON must give "invalid type: integer `5`, expected enum ConfigFieldParameterType", and the GlobalField case must give the matching error too. The {"Name": null} form must still read. In msgpack, {"GlobalField":1} must decode to LastUpdate.